The serial data page's monitor grows without bound. Under heavy AIS traffic, such as 2000 stations over several seconds, it soon holds millions of characters. That costs hundreds of megabytes and slows every line that is added. The monitor should keep only a bounded, recent window of whole lines. The stored log must still keep every line so that it can be saved.

Today updateSerialDataMemo inserts each piece of received text at the browser's cursor and scrolls, and nothing ever trims the document. The stored log already has its own cap, kSerialLogLimit, after which it is emptied. The monitor has no cap at all, so with thousands of stations it becomes a huge QTextDocument and each insert gets slower. I want a monitor limit of about a million characters. When adding text would go past it, I drop the older half in one cut. The cut ends at the start of the block that holds the middle character, so only whole lines are removed. Cutting in one step is better than trimming a line per insert, which would do the expensive removal on every line. Emptying the monitor outright, as the log does, would leave the user looking at nothing. The stored log is left alone so that saving still writes everything.

The test feeds 24000 forty-eight-character lines and checks four things. The document's characterCount stays at or under a million, and it stays at or above 400000, so the cut does not throw away too much. The monitor ends with the newest line and starts with "!AIVDM", which shows no partial line is left. Finally, the saved log equals every line that was sent.